Several test files each hand-roll their own copy of a "wait until a condition holds or time runs out" polling loop, and the copies differ slightly in how they check the clock. I want one shared polling helper that this pipe test uses, keeping its 10 ms check interval, so the behaviour is the same everywhere.

Today this file's WaitUntil builds a deadline from GetTickCount64 plus timeoutMs. It loops while the condition is false, returns false once the tick count reaches the deadline, and otherwise sleeps 10 ms. Other test files carry near-copies of this loop. One sleeps 50 ms. One uses GetTickCount with a 20 ms step and is a template. So the same idea lives in several slightly different forms, and fixing or tuning it means touching each one. I'll include the shared wait_until.h header and make the local WaitUntil a thin forwarder to testing_support::WaitUntil, passing the interval explicitly as 10.

I'm keeping the local wrapper rather than rewriting every call site. That way the existing calls and their timeouts stay as they are, and a comment records the 10 ms interval. Message-pumping waits belong to the separate PumpUntil helper and don't apply to this pipe code. The shared helper still needs a check. It must return true as soon as the condition holds and false once the timeout passes. It should also probably test the condition one last time near the deadline. A small test of the helper should pin down the early true, the false after the timeout, and that the interval is honoured.